Two encoder session implementations each keep their own list of registered completion events. Each also hand-writes the same register, unregister, lookup and clear steps. Registering twice should be a no-op, a null event should never count as registered, and unregistering an unknown event should fail. The wanted outcome is one shared piece that both sessions use, so these rules cannot drift apart.

Right now this Session holds a plain std::vector of Sync::Event pointers. IsRegisteredEventLocked checks for null and then does a std::find. RegisterAsyncEvent pushes an event only when it is not already present. UnregisterAsyncEvent does its own find, fails with NV_ENC_ERR_EVENT_NOT_REGISTERD when the event is null or missing, and erases it otherwise. The other session struct repeats all of this with IsRegisteredLocked. I want a single EncoderRuntime::EventRegistry type, under platform/encoder. It offers Register (dedup), Unregister (returns false when the event is null or missing), Contains (false for null) and Clear. Both sessions then hold one of these in place of the vector. A free helper function over the vector would also remove the duplication, but it would leave the vector open to direct push_back and erase, and that is exactly where the two copies could diverge.

Every call site has to move over: Shutdown and DestroySession switch to Clear. CheckEventLocked, SignalLocked and the pending-signal loop in EncodePicture switch to Contains. The registry does no locking of its own; callers keep holding their session lock. Tests should pin down that duplicate registration leaves a single entry that one Unregister removes. They should also pin down that Unregister of null or of an unknown event returns false, and that Contains(nullptr) is false.